In the configuration actions, pressing Enter on a selected device row in the device list does nothing. A double click on the same row opens the configuration dialog for the selected devices. Keyboard users should get the same result from Enter, so they can configure devices without the mouse.

A double click on a row of the device view (form_->DeviceView(), a uikit::TkTListView) already leads to the CfgForm dialog for the selected devices. Enter on the focused view, though, is probably swallowed by the tree widget or never reaches the double-click path, so nothing opens. The fix I prefer is to route Enter/Return on a focused device row into the same handler the double click uses, rather than write a second configure path. A shared entry point keeps the two in step, so that selection, several selected devices and the restart waiting behave the same either way. I still need to check how TkTListView handles key presses, and whether the item's activation signal or a key override is the right hook.

The test selects kFirst and activates the form window. It gives the view focus, sets the current item without changing the selection, and asserts focus. Then it presses Return, and a WhenModal hook confirms that CfgForm opens and clicks its cancel button.